A box blur of even width doesn't match the reference player. A box 6 pixels wide currently covers 2 pixels before the centre and 3 after, so the blurred result drifts one pixel to one side. A 6-pixel blur of a 4-pixel line comes out lopsided instead of symmetric. The blur should be centred on each pixel and exactly as wide as the blur amount, with the partly covered pixel at each end counted by the share of it that falls inside. Output should then match the reference player pixel for pixel.

Today `BoxFor` turns a blur amount into a `BoxSpan` with a whole number of pixels `before` and `after` the centre. `BlurLine` slides a running sum over `Size()` pixels and divides using a reciprocal scaled by 2^24. An even width can't be split evenly, so a 6-pixel box takes 2 before and 3 after. The expected values in the stage-scale test even record that bias: 97 and 105 both come out as 43, but the box reaches three pixels on one side and only two on the other.

Rounding to an odd width would keep the box symmetric, but it changes the amount of blur. Instead I describe the box as `full` whole pixels on each side plus one edge pixel on each side weighted `edgeWeight`/256, with the total weight kept in `width256`. The running sum still covers only the whole pixels. Each output adds the two edge pixels, which are read as 0 outside the buffer, times the weight, then scales by a reciprocal at 2^40. That needs 64-bit sums and a clamp to 255.

Amounts of 1 or less stay identity, and `BlurPlane` skips an axis on `Identity()`. `BlurReach` probably has to count the edge pixel too, which is what `Reach()` gives. The test should pin 96 and 107 white, 97 and 106 at 21, 98 and 105 at 64, and 101 at 170.